The home screen gives no way to tell whether the place on show is a favourite, and no way to add it or remove it there. The hero card should show this status and let the user switch it. It should stay correct when the favourites change elsewhere.

Today HomeViewModel only passes on the model's state and the hero card's texts. It emits `changed` when the AppModel signals change, so QML has nothing to read for favourite status. I want a bool property on the same `changed` notify, plus an invokable toggle, and both should go through the SettingsStore that the model exposes. The list then stays in one place rather than being copied into the view model. The favourites can change from somewhere else, probably the new place search. Because of that I also connect the store's `favoritesChanged` to `changed`. With no model or no location, the property reads false and the toggle does nothing.

While I am in this code I am also reworking `errorDetail`. In the Failed state it should show the forecast error. In any other state it should show the location error, since choosing a place does not clear a stale look-up failure. Tests should check that the flag follows a toggle and an outside change to the favourites, that the no-place case is handled, and which error shows in each state.